When a drive listed for the ExpressCache stop is updated from Windows, the updater stops the cache service and deletes the cache partition before it knows whether the drive will take the image at all. A wrong-model image, a damaged image, a missing image, or a drive that refuses in-system updates still costs the user the cache partition, and nothing is gained. The partition should go only for an update that is really about to be sent, and an update should not go ahead while the cache tools are still changing the drive.

Right now ProceedUpdateInWindows runs stopExpressCache for any physical drive whose model and revision are under "[STOP_EXPRESSCACHE]". It does this right after the password-lock refusal and before it even picks the FFU mode. The image is checked only later, inside engine.DownloadMicrocode, so every refusal there comes after the partition is already deleted. The fix is an ordering problem, not a new check in the engine. After the mode is selected, I run the refusal checks that the engine would apply, through TransferRefusal(before, imagePath, mode). If it gives a reason, I log it and return -1 with nothing sent and the cache untouched. Only then does the cache stop run. It has to come after the mode is chosen because whether a raw image is accepted can depend on that mode.

stopExpressCache now waits for each tool to finish and can return kCacheToolStillRunning when net stop or diskpart outlives its wait. In that case the drive may still be changing underneath us, so sending firmware then is wrong, and I return -1. A plain 0 keeps the old behaviour: the update still proceeds, as it did when the partition script failed. The "Not try to remove EC partition" trace for drives not in the list stays as it was. The new includes for ExpressCache.h and TransferCheck.h bring in the constant and the check.

The test should set up a drive with a cache partition and a running ExpressCache service, and cover several cases: an image for other models, a damaged image, no image, a raw image where headers are checked, and a drive not updatable from Windows. In each of those the result should be -1, the partition should still be there, and nothing should be downloaded. A valid image should stop the cache, delete the partition, and send the image.